Pressing F1 in the program's windows, plug-in windows included, does nothing today. Users want F1 to open the help page for the window they are in, so they can get guidance in place instead of hunting through the whole manual.

Right now main sets up the application name, installs the program windows, builds the MainWindow and the dialog service, and nothing answers F1. Help only opens through openHelp, which at present finds the HLP folder under the program directory and hands the whole CHM to the launcher. That gives the manual as a whole, with nothing tied to the current window. I want one application-wide object that lives for the length of main and maps the active window to its page. It should be built from QCoreApplication::applicationDirPath(), because the HLP folder sits beside the executable. I make it a const local, created after installProgramWindows and before the main window, so it covers every window opened later, plug-ins' windows included.

The editor's main needs the same object, built from dirs.ProgDir. Windows whose class has no meta-object, such as ReportDialog, probably need an objectName so their page can be found. A test should check that F1 in a known window resolves to that window's page. It should also check what happens when the page or the HLP folder is missing.